Reading a result one row per fetch through a query cursor is slower than it should be. Each bound column is copied out of the block buffer with a variable-length memcpy call. The common fixed widths, meaning integers, doubles and timestamps, should be delivered more cheaply, so that single-row fetching keeps close to raw ODBC speed.

deliverBlockRow copies every bound column of the current row from blockValues_ into bound.target. The byte count is computed at run time: bound.width, or indicator plus terminator when the text is shorter than the buffer. Because that size is not a constant, each column costs a real memcpy call on every row. With one row per SQLFetch, which is what happens when a column is read in pieces, that per-column overhead dominates. I switch on the byte count and give the 4, 8 and 16 cases constant-size memcpy calls. The compiler can then inline those as plain loads and stores. All other sizes fall back to the general copy.

The bytes computed are the same as before, so text terminators and truncation are handled unchanged. I pull the source address into a local first. The benchmark also needs a cursor on a database whose fetch block is set to one row, checked against the raw loop for identical rows and a time bound.